The background tests compare the pixels of a grabbed window exactly against the planned 24-bit gradient colours and against the plain 0xC0 grey. On a 16-bit screen the grab keeps only five or six bits per channel. Those exact comparisons then fail, even though the window draws correctly. I want these tests to pass on any screen depth while still checking that each pixel is the colour the plan calls for, as that depth can show it. Separately, the window should also become active when no window manager is running, so the tests can run headless.

Right now the gradient test checks column 474 for rows 0 to 292 and a handful of full rows, skipping pixels under controls, with `QCOMPARE(shown.pixel(x, y), Planned(plan, x, y))`. The resize test compares corner and edge pixels against `qRgb(0xC0, 0xC0, 0xC0)`. Both expectations are full 8-bit colours. The grab's QImage takes the screen's pixel format, so on a 16-bit display every value is truncated, and almost none of the comparisons can hold. The drawing itself is fine. The expectation simply ignores what the format can store.

I could loosen the comparison to a per-channel tolerance, but choosing the bound means guessing at the format, and it would also let small real errors slip through. Instead I'll pass the expected colour through the same format: make a 1×1 QImage in `shown.format()`, fill it with the colour, and read the pixel back. Qt then rounds exactly as the grab did, and the comparison stays exact. On a 32-bit format the colour comes back unchanged, so the check is just as strict as before. I'll read the format from each grab and apply the conversion to every expected value, including the grey base and the planned pixel at (474, 100) in the resize test. The size check on `form.Background()` needs no change.

The driver needs one more thing. Without a window manager, `show()` alone may never make the window active, and `qWaitForWindowActive` then returns false and the driver calls fatal. So I'll call `activateWindow()` before waiting. A good check is to run the tests on a 16-bit virtual screen as well as a 24/32-bit one. Both should pass, and a wrong band colour should still fail.